The end-to-end test of the Tallyhouse program and the in-process servant test each carry their own copy of the ORB test environment: the global ORB and root POA handles, the gtest environment that creates and destroys them, and a small helper that turns an int into a DBKIDEnum. These copies differ only in how the ORB is initialised. The setup should live in one shared place so the two tests cannot drift apart and any later test can reuse it.

Today each test file defines g_orb and g_poa as file-level globals set to nil, plus an OrbEnvironment subclass of ::testing::Environment. Its SetUp initialises an ORB, resolves RootPOA, narrows it and activates the POA manager. Its TearDown releases the POA, destroys the ORB and releases it. Each file also has its own Id(int) cast to DBKIDEnum. The only real difference is the ORB creation. The end-to-end test calls qelm_orb_init with QELM_ORB_ID, 60000 and a loopback giop endpoint. The servant test calls CORBA::ORB_init with a fake argv holding "tallyhouse_servant_test".

I'll move all of this into a shared header in a tallyhouse_test namespace, next to MakePatternRecord. The environment's constructor will take a callable that returns the ORB, and each file passes a lambda with its own init call. I prefer this to subclassing with a virtual init hook, because a lambda keeps each file's registration to one expression. The globals move into the namespace, and the test files pull them in with using declarations so the test bodies stay as they are. Because several translation units include the header, the globals and Id probably need to be inline, or defined in one source file, to avoid ODR clashes. I still need to confirm that against the header and the build files. The build likely needs the header path, and perhaps a new source file, added.

The test should pin down that both suites still start up and shut down cleanly. The end-to-end ORB must still listen on 127.0.0.1 with the 60000 setting, and the servant ORB must still get its argv name.